Today the show session hooks its audio soundtrack into the project layer by swapping a process-wide soundtrack global, and restores the old one afterwards. Project operations like open, save, new, import and link-wave reach for that global and the global project. Each session's project should carry its own soundtrack so operations act on the project they were given, without global swapping.

At present ShowSession saves the previous ISoundtrack::getInstance(), installs its AudioPlayerSoundtrack with setInstance, and puts the old one back in its destructor. The test helper ProjectSession does the same. The operations (clearProject, OperationOpenProject, OperationSaveProject, OperationLinkWave, OperationNewProject, the SCX import) reach for ISoundtrack::getInstance() and Project::getInstance(). So which soundtrack and project they touch depends on global state and not on the ProjectData they run on. I'll give Project a non-owned soundtrack pointer with a setter and getter. A free soundtrackOf(data) follows data.getOwner() and falls back to the process-wide instance when there is no owner or the owner has no soundtrack, so callers that still use setInstance keep working. The operations switch to data.getOwner() for setFileName as well.

ShowSession sets the soundtrack on its project at construction and clears it to null before resetting the soundtrack, so the project never holds a dangling pointer. The session test can no longer check the global. It should instead check that project().getSoundtrack() is non-null and that soundtrackOf(project data) resolves to that same pointer.